Logging gets slower as a busy day goes on. Once the day's log file fills and writing moves on to numbered continuation files, every new line checks the size of the day file and of each full continuation again before it can be written. The more files a day fills, the more work each line costs. A running log should keep its place among files it already knows are full. It must still move to the next file when the current one fills, and start again from the day file if that file disappears or shrinks.

Today `TLog::DoLog` works out the target file the same way on every call. It builds the day file name from the clock. Then it loops: while the candidate exists and `GetFileSize` reports at least `kMaxFileSize`, it moves to `dayFile + "(n).log"` with `n` counting up from zero. On a day with several full continuations, every line re-measures all of them. That cost grows with the number of files and is paid on every line.

Log files only grow, so a file found full stays full. I plan to remember, in the log object, the day file name last used and how far the loop got (`FFullDayFile`, `FFullCount`). On the next call, if the day name matches, the count is positive and the day file is still at least `kMaxFileSize`, I resume at continuation `FFullCount - 1` and let the same loop go on from there. The day file check stays on purpose. If the folder is wiped or the day file shrinks, the shortcut is skipped and the search starts over from the day file. A new date changes `dayFile`, which also forces a fresh search.

I checked the counting. With a full day file and no `(0)`, the loop ends at n equal to 1. The next call then resumes at `(0)`, which is right. If that file has filled meanwhile, the loop steps on to `(1)`. The cost is one size check on the day file plus one on the current file. I prefer this to caching only the chosen name: that would lose the day-file check, and we still need to notice the current file filling.

The existing table test reuses one log across cases and wipes the folder between them. With the cache, a case such as "a gap is filled" could resume past `(0)` because the previous case left a larger count. Each case should therefore build a fresh `TLog` on the folder, as a new process would. That also means the line number is always 0, so the expected line no longer needs a running counter. I also want a new test on a single long-lived log. It resizes the day file and then each continuation to the limit, and checks that the next line lands in the next numbered file each time. It then removes the folder and checks that the next line recreates the day file without a `(0)`. That test can use the shared temporary-folder helper, whose path probably ends in a slash.